When a sizing file has unsaved changes and the user presses Ctrl+O, the save/discard/cancel prompt reads as if the form were being closed. It should say that it is about opening another file. Cancel should leave the current file open and show no file dialog. Closing should still say "before closing". A mistaken prompt confuses users about what will happen to their work.

Today MaySaveChanges() takes no argument and appears to serve both the close path and the Open command. That is probably why the prompt's text only fits closing. My plan is to give it a bOpening parameter that defaults to false. Close callers keep working unchanged, and OpenWithDialog or OnFileCommand can pass true so the message says "before opening another". I prefer this to a second near-identical prompt function because the save/discard/cancel logic stays in one place. The return value keeps its meaning, that the caller may go on, so Cancel still stops Open before any file dialog appears. I still need to check that every Open path passes true.

The test saves a file and changes a row in list 1011 so the file counts as changed. It then sends Ctrl+O and waits briefly, because the key's command runs after the key is handled. With Cancel answered, exactly one message should appear and it should contain "before opening another". Pressing Escape afterwards should give a second message containing "before closing". That pins down both wordings and shows that Cancel opened no dialog.